The merge run keeps everything the planner decides (merged characters, low-level ids, renames, conflicts, per-table columns, the related tables to copy) as a loose pile of members next to the writer's own transaction state. Nothing says which half produced what, or stops the writer from changing the planner's decisions after the operator has confirmed the preflight. I want what the planner read and decided kept together as one unit that the writer only reads, and the writer's own working state kept clearly apart. The run's behaviour should not change.

Today MergeRun holds a MergePreflight called m_plan and, beside it, about fifteen more members that the planner fills: m_characters, m_lowMain, m_lowSub, m_renumbered, m_merged, m_newNames, m_accountNames, m_accnames, the two Rename lists, the two conflict lists, m_columns, m_copyTables and m_hasCreateTime. In the same block sit m_guidMap and m_lastAllocated, which the writer builds inside the target's transaction. Writer methods such as copyAccounts, copyCharacters and cleanSource read the planner's members directly, so a reader can't tell from the declarations which state is input and which is working state, and the compiler does nothing to stop a writer method changing a planned decision.

So I'll add a MergePlan struct beside Rename in this shared header. It holds the preflight and everything the writer needs from the planner. MergeRun keeps one instance, still called m_plan, which the planner fills. Every writer entry point (cleanSource, writeTarget, writeUndo, copyAccounts, copyCharacters, copyRelatedTables, startTable, copyTable, finish, writeRenameFile) takes it as const MergePlan &. The planner keeps writing through m_plan, and the writer gets the same object as a const reference. That keeps the change small, and the const parameter is what enforces the read-only side. I considered having the planner return a fresh MergePlan and dropping the member, but the planner's helpers (checkIdentity, readSource, planColumns, the survey functions) all append to shared state step by step. Threading a reference through every one of them would add a lot of churn for no extra guarantee.

Not everything moves. m_nameKeys and m_accountKeys are collation keys the planner uses for its own conflict detection. I'll leave them on MergeRun, labelled as the planner's, unless some writer path turns out to use them, so that has to be checked. m_guidMap, m_lastAllocated, m_targetIds, m_transaction and m_undo stay as the writer's own state, under a comment saying they live in the target's transaction. I'm also adding accountCharset, the charset of the target's account names, to the plan. Wherever that value is worked out now, the planner probably needs to store it there so the writer reads it from the plan instead of working it out again. That also needs a look.

Once the writer methods take a parameter named plan, the member function plan() reads badly next to it and is shadowed inside those methods. I'll rename it to makePlan, which also says more clearly that it builds the plan. Its caller has to follow.

The rest is mechanical but wide. In the planner file, m_plan.refusals becomes m_plan.preflight.refusals, and the same goes for invalidLeftBehind, characters and lowLevelSub. Note the name collision: preflight.characters is the count and plan.characters is the list. m_lowSub becomes m_plan.lowSub, m_columns becomes m_plan.columns, and so on. In the writer file each use becomes plan.x, for example the low-level set cleanSource checks against, the account renames in copyAccounts and the new names in copyCharacters. Every place that shows or returns the preflight to the confirmation now has to read m_plan.preflight, and the call sites of the writer methods have to pass m_plan.

This should change no behaviour, so the existing merge tests are the main check. They should still pin down the same preflight counts and refusals, the same account and character renames, the same renumbering order, and the same rename file and undo file contents. Worth running them against both an empty source and one where low-level cleaning is on, so the lowSub path is exercised. If there is a test for a same-database refusal, it confirms checkIdentity still writes into the preflight the confirmation reads.